Each stored password in the vault is tied only to its row and column. An entry's account name, user name or email can be changed or swapped with another entry's outside the program, and the password still opens beside labels the person never gave it. Each entry's password should open only with the exact labels it was saved with. Files in the current format must convert on first sign-in. Separately, an edited verifier or wrapped key can demand so many passes or so much memory that each sign-in attempt takes minutes and gigabytes. Such demands should be refused without trying.

Today sealVaultEntry takes the key, the row id and a column name, and openVaultEntry checks the same three. The sealed text carries a "v1:" prefix. Nothing the person reads next to the password (the account name, user name, email) is part of what the seal checks. So if those labels are altered or exchanged between rows, the password still opens and is shown under the wrong account. The test named EntriesOpenOnlyUnderTheirKeyRowAndColumn pins exactly that narrower promise.

I want the seal bound to the row id and all three labels together. I'll pass them as one VaultEntryLabels value (id, accountName, userName, email) rather than adding more loose parameters, so callers can't silently drop one. Binding needs care in how the labels are joined. If they were simply concatenated, "bank.example" + "alice" would match "bank.examplealice" + "". The tests should include cases where the texts only run together differently, a swap of account and user name, an emptied email, and a case change ("bank.Example"), and each must fail to open. The new seal uses a "v2:" prefix. isLabelBoundVaultEntry tells the two forms apart, and isSealedVaultEntry accepts both.

The old form cannot simply disappear, because existing files hold v1 entries that must be converted on first sign-in. I'll keep that form reachable under explicit names, sealRowBoundVaultEntry and openRowBoundVaultEntry, so conversion can open each entry by row and column and reseal it with its labels. openVaultEntry must refuse a row-bound seal outright. Otherwise anything sealed the old way could stand in for a label-bound one. The test should pin all of this: a row-bound seal is sealed but not label-bound, it opens only under its own row and column, the new opener rejects it, and the row-bound opener rejects a new seal. The file format number moves from 1 to 2, so the shell tests that read PRAGMA user_version now expect 2. Callers that sealed or opened by row need updating too. The test helpers seem to move to sealForRow and openForRow, and the conversion path for row-bound files needs its own test.

The second concern is the cost the stored limits can ask for. Today checkSignInVerifier and unwrapVaultKey appear to accept whatever passes and memory the stored text states. I'll cap passes at 16 and memory at 1 GiB. Anything beyond is reported as Unusable by checkSignInVerifier, and unwrapVaultKey returns false, before any key derivation runs. The bounds are inclusive: 16 passes works, 17 and 64 do not. Memory is stated in KiB inside the verifier, so m=1048577 is refused, while m=1048576 parses through verifierLimits to exactly 1 << 30 bytes. The test should set the limits through setPasswordKdfLimits so that wrapping and checking are both exercised at and above the pass cap. Memory is tested by editing the "m=8," field in the text, since deriving at a real gibibyte in a test would be slow.

The dialog side needs a matching change. When the current password cannot be checked, because the file can't be read, the stored verifier asks too much, or libsodium is missing, the message should say why rather than calling the password incorrect.

Finally, the entry test's sealed-text checks need updating. The truncated and prefix-only inputs become "v2:" and "v2:AAAA". A row-bound seal joins the list of texts the new opener rejects, next to the earlier build's sealVaultPassword form. The test that flips one character at a time in the sealed text stays as it is, now checked against the labels.